The find, replace and bookmark code of the main window is hard to read because the form's actions and editors carry opaque names such as FindTxt1, RespTH1, SQadd1, SQdel1, RichMain and RichZZhBZh, and the handlers mirror them as FindTxt1Execute, FindDialog1Find, ReplaceDialog1Replace and so on. Nobody can tell at a glance which action is "replace" or which pane is the note editor. I want these names to say what they are and follow the project's camelCase style, in step with the same cleanup of the entry-editing handlers. Nothing the user sees or does should change.

Right now connectFindAndBookmarkHandlers wires five QActions from the form, FindTxt1, FindNext1, RespTH1, SQadd1 and SQdel1, to handlers named after them with an Execute suffix. activeEditorPane maps editor 1 to m_ui.RichMain and editor 2 to m_ui.RichZZhBZh. findDialog and replaceDialog lazily create their dialogs and connect findNextClicked and replaceClicked to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. The helper FindStep is capitalised, unlike activeEditorPane, findDialog and replaceDialog. The logic is fine; only the names hide the intent. RespTH1 in particular gives no hint that it opens the replace dialog, and RichZZhBZh is unclear to anyone reading it.

I rename the form objects to actionFind, actionFindNext, actionReplace, actionAddBookmark and actionDeleteBookmarks, and the editors to mainText and noteText. The handlers become onFind, onFindNext, onReplace, onAddBookmark and onDeleteBookmarks, the dialog slots become onFindDialogNext, onReplaceDialogNext and onReplaceDialogReplace, and FindStep becomes findStep. The on-prefix marks slots, the action-prefix marks menu actions, and the entry-editing file gets the same treatment (actionNewEntry, entryMenu, entryList, syncEntryMenu), so both files read alike. I keep the bodies as they are: onReplace still returns early when there is no pane or it is read-only, onFindNext still calls findStep with whatever the dialog holds, and onReplaceDialogReplace still goes through guarded.

I could leave the old names and add comments, or add aliases, but that keeps two vocabularies alive and the comments would drift. A plain rename is cheaper to live with. I do not touch FindDialog's own FindEdit member or FindDialogBase's signals here; those belong to the dialog class and can be tidied separately.

Every connection here uses member-function pointers, so the compiler catches any handler or m_ui member I miss. The object names have to change in the form file together with the header declarations of MainWindow, or uic generates the old members and nothing builds. What the compiler will not catch is anything that looks objects up by string: findChild calls, old SIGNAL/SLOT connections, slots following the on_<object>_<signal> auto-connect pattern, saved toolbar or window state keyed by object name, or style sheets with #name selectors. I still need to search the project for the old names as strings, including the bookmark handlers whose bodies live elsewhere, and check whether any settings file stores action names, since renaming could silently reset a user's layout.

There is a trap with the new on-prefix: if the project ever calls connectSlotsByName, a slot named like on_actionFind_triggered would be auto-connected as well as manually connected. My names, onFind and so on, have no underscore, so they do not match that pattern, and the handlers will not fire twice.

For testing, the build is the main guard. Beyond that, a test should pin down that triggering actionFind shows the find dialog, that actionFindNext with an empty find text does nothing, that actionReplace does nothing on a read-only or missing pane, that activeEditorPane returns mainText for editor 1, noteText for editor 2 and nullptr otherwise, and that clicking find-next in each dialog moves the selection in the active editor. Those checks show that the rename changed no behaviour.